If an indexing run is killed partway through swapping in new person data and index, the directory can be left with mismatched or half-swapped files and stray copies. Readers and the next indexing should complete such an interrupted swap. Attribute access lists should also treat ids without regard to case, as the pages do.

Right now IndexDataFile writes a copy of the data and an index beside the current files and then renames them into place. Nothing remembers which new files belonged to the swap. If the process dies between the two renames, data.vcf and data.idx disagree and nothing repairs them. Leftover "<name>.tmp" copies also pile up. So I'm adding a note, data.swap in data/common, that holds the new data path and the new index path. In the header I declare FinishInterruptedSwap on KvFileUserDB. It reads the note under the data lock, renames each named file into place, and removes the note. It only renames a file that sits beside the data, matches its kind's ".tmp" prefix plus six characters, and exists. Data() calls it and prints its error lines to stderr instead of failing, since another user's files may not be ours to fix. Indexing calls it under its own exclusive lock before it cleans up old copies.

Separately, the attribute access lists are keyed by the id string exactly as given. The pages compare attribute ids without regard to case, so the same attribute can end up with two different list files. I'm declaring CanonicalAttribId, which maps an id to the spelling of the default rule or of the attribute list before any read or write. A test should kill a run between the renames and check that the next Data() call completes the swap and removes the note. Another test should check that reading "Mail" and "MAIL" hits the same access list.